Cloning an AI always allocates a fresh heap object owned by a shared pointer. Callers with their own storage at hand can't have the copy built there. Callers should be able to have the clone placed in storage they supply when it fits, while the existing shared-pointer clone keeps working unchanged.

Right now `CAI::Clone` is pure virtual. Every class (`CAIStand`, `CAICharge`, `CAIForceTalk`, `CAIWander`, `CAIShoot`, `CAIFollowParty`, `CAICast`, `CAIAutocast`, `CAIWands`, `CAISing`) returns `std::make_shared` of itself with its definition data. I could add a second virtual beside `Clone`, but then each class would carry two near-identical bodies. Instead I make the one virtual `CloneInto(CAIRoom&)`, which builds via `room.Make<T>(...)` and returns a raw pointer: inside the room when it fits, otherwise on the heap for `delete`. `Clone` becomes a plain base member that calls `CloneInto` on a default-constructed `CAIRoom` and wraps the result in a `shared_ptr` with the default deleter.

That wrapping is only correct if a default `CAIRoom` never holds the object, so I need to confirm it has no usable space. I also need to check who runs destructors for objects placed in a room. The backup AIs are still cloned through `m_backup->Clone()`, so they stay on the heap. Tests should pin down that `Clone` still yields the same class with the same definition data, including the backup chain. They should also check that `CloneInto` uses the room when the object fits and falls back to a deletable heap object when it doesn't.